The device channel can run the remote config actions, but it cannot say what they are. Each action is only a name bound to a handler, so the dev console cannot build its device tab from the channel's own list, and tests cannot check the web types, test kit and protocol docs against it. Every remoteConfig action should publish its argument form, a working example, one line of description and whether its runs are journaled. The actions that read or evaluate a template should answer from the template server's thread, not the main thread.

Today addDeviceActions hands the registry plain pairs of a name and a handler. Whether a run is journaled is decided somewhere else, by a quiet set passed to journalRuns. The registry now takes a DeviceActionSpec with a name, Journaling, a form, an example and a description, and it reads journaling from the spec. So each registration here has to carry all of that. State is the only one that only reads, so it is kQuiet. The six that change things, setDefaults, pushUpdate, listenerError, failNext, setServerTemplate and publish, are kJournaled. I still need to check whoever called journalRuns with a quiet set, since that argument goes away.

The forms have to match what the handlers actually accept. The console and the tests will trust them. For failNext, the op values were written out inline in args.oneOf. I am lifting them into one kFailableOps array so the reader and form::choice use the same list and cannot drift apart. That needs args.oneOf to take a std::array of string_views, which still needs a look. The template form follows the service's REST template format. A value is one of four shapes: value, useInAppDefault, personalizationValue or rolloutValue. Parameters map names to defaultValue, conditionalValues, description and valueType. Parameter groups nest parameters, and conditions are an array of name and expression. The version object gets a second JsObject{} argument, probably so that keys other than description pass, the same way the messaging forms allow them. setServerTemplate and publish share one form and one example, a welcome_message default of "Hi". Each example should satisfy its own form.

The harder part is threading. setServerTemplate, publish and state read a template or evaluate one, and that belongs on the server's thread. Right now their handlers run on the main thread. The registry now has addDeferred, where a handler gets an Answer to call later. I could take a lock inside each handler instead. But posting the whole run through postServerWork keeps all template access on one thread and leaves the handlers as they are. A small onServerThread helper wraps each one. It copies the spec's name before the spec is moved, posts the run, and turns any thrown std::exception into a fail naming the action. An exception on the server thread must never leave the answer uncalled, because the synchronous run waits on it. The posted work captures this, so the service has to outlive any work still queued.

For tests, and probably to watch where and when evaluation happens, resolveServed calls an evaluation hook before it reads the current template. The hook is set under mutex_, copied out under the lock and called outside it. That way a hook that blocks or calls back into the service cannot deadlock on that mutex. When there is no server side, resolveServed still returns nullopt before the hook is touched.

Separately, the Evaluation is now built from facts, the clock and sha256 only; the regex member drops out. The Evaluation type and resolveFetch have to change with it, and I need to confirm that nothing else still passes a regex.

Tests should pin down several things. device.actions lists every remoteConfig action with its form, description and journaling, and each example passes its own form. State runs do not reach the journal, while successful publish runs do. The deferred actions answer from the server thread, and the evaluation hook fires there. A handler that throws answers with the "the action … failed" message. failNext rejects an op outside kFailableOps.